When the row-by-row phase-1 passes leave a row negative, the only fallback today is the textbook phase 1, which starts from wherever the passes stopped. On larger programmes the passes seldom settle and can run for a long time before they give up, and the textbook phase 1 can let the tableau drift. I want a dual simplex takeover that runs from the slack basis on to the optimum. It should start early on large programmes. The report should say whether it ran and how many pivots it made, and callers should still be able to choose the textbook route.

At present SolveOptions limits the row-by-row passes only by phase1PassLimit and phase1StallPasses. After that the textbook phase 1 takes over from the point where the passes stopped. SolveReport records refactorizations, textbookPhase1Used, blandUsed and toleranceDecisions, and safeguardsIdle is true when none of them acted. Pass count alone is a poor budget. A pivot costs (M + 1)(P + 1) multiply-adds, so on a large programme 200 passes can be very expensive and still end unsettled.

I am adding a work limit, phase1WorkLimit, set by default to 1e6 multiply-adds, so the handover comes early on large programmes. On the generated programmes, up to about 20 ingredients the passes settle within that budget whenever they settle at all. From 30 ingredients some would have settled later, and I record those counts in the comment. The Takeover enum lets callers choose DualSimplex, which is the default, or TextbookPhase1. The dual method starts from the slack basis rather than from where the passes stopped. When it reports infeasible, the textbook phase 1 confirms the verdict, and it also takes over when the dual method cannot decide, so neither of those answers rests on the dual method alone. DualOptions holds two settings. limitsAsBounds keeps rows that limit a single ingredient (one entry of ±1) as bounds instead of tableau rows. pricing chooses between steepest edge, the default, and largest infeasibility. A dual run counts as a safeguard acting, so safeguardsIdle must also check dualSimplexUsed. dualPivots goes in the report beside dualSimplexUsed.

The tests must cover both takeovers. The pass-limit test should check that both reach GLPK's optimum, and that the textbook route never sets dualSimplexUsed. A test with phase1WorkLimit set to 0 should send the solve straight to the dual method. The dual method needs its own drift check, so a badly scaled case should show at least one refactorization while the textbook phase 1 stays unused.